When a second start hands "activate" to a running instance that is slow to answer, it waits silently for the whole timeout before it first asks whether to keep waiting. With a long timeout, the question can come only after many seconds, or never if the instance answers just before the end. And if the instance quits while the second start waits, the second start gives up with the "hand-over failed" error instead of starting in its place. The question should come soon after the instance goes quiet, and an instance that has ended should free its place for the start that waited.

Today `sendMessage` connects, writes the payload and then calls `waitForReadyRead` against the full `deadline`. Only after that does it call the `waitLonger` callback in 100 ms steps. So `waitLonger` runs only once the whole timeout has passed. With a 5000 ms or longer timeout, the user is asked nothing for that long. If the receipt arrives before the deadline, `waitLonger` is never called at all. The connect loop also keeps retrying until the deadline even when the lock holder is already gone. In `main`, a failed hand-over while `isRunning()` is still true ends in the "never run beside another" path, even if that instance has just ended.

I'll split the wait in two. After writing, a short quiet period runs, capped by the remaining time. Once it expires, each further wait goes through `waitLonger` in 100 ms steps. If there is no callback, the wait runs on to the deadline. Both writing and reading use the same loop: it waits for bytes written while `bytesToWrite()` is non-zero, and for ready-read otherwise. I'm not just lowering the timeout, because a loaded machine can legitimately answer late and the caller should decide. The connect retry loop also stops once `holderEnded()` reports that the lock is gone or names a dead local process. A lock that cannot be read yet but still exists is treated as still held, because a fresh start may be writing it. In `main`, the activate attempt and the "still running" check become separate, so an instance that ended while we waited lets this start go on.

The test thread currently sleeps for its busy time. I'll make it wait on a new `m_release` semaphore with that time as the limit, so a case can end the busy spell early. The new row keeps the instance busy for 14000 ms under a 15000 ms timeout. Its `ask` callback releases the instance, so the receipt can arrive early only once `waitLonger` has been called. The case is expected to succeed with `asked > 0`, which pins down that the question comes well before the deadline. The `received` condition changes from `busy < 2` to `busy != 2`, so this row counts as delivered.

For the row where the instance ends while being waited for, I'll also check that `decideAgainIfEnded()` returns true. After it, `isRunning()` must be false and `isListening()` true: the waiting start has taken over. The check that the socket and any folder made for it are gone afterwards still applies to every row.